The test helper that starts child processes has two output modes: either standard output and error go to files in an output directory, or, with no directory given, standard output becomes a pipe read one byte at a time. The pipe mode, its byte reader and the public signal-and-reap call make the class harder to follow and keep a file descriptor to manage. Every child should now always write stdout.txt and stderr.txt into a directory the caller must give. It should still be killed and reaped if it is running when the object goes away.

Right now the constructor opens a pipe when `outputDirectory` is empty, dup2s its write end onto descriptor 1 in the child and closes the read end there. It only opens stdout.txt and stderr.txt when a directory is given. After spawning, the parent closes `channel[1]` and keeps `channel[0]` as `pipeEnd`, which `readByte` reads from. The destructor calls the public `kill(SIGKILL)`, which does `::kill`, `waitpid` and resets `pid`, then closes `pipeEnd`. So one class carries two output models, an extra descriptor, and a public kill that callers can use in the middle of a run.

I want a single model. The output directory becomes a required constructor argument, with no default. Both descriptors are always opened as files with `O_WRONLY | O_CREAT | O_TRUNC`, and `standardOutput`/`standardError` always have something to read. I could keep `kill` public and just drop the pipe, but the only caller I still need is the destructor. So I fold the SIGKILL-and-`waitpid` into `~Process`, guarded by `pid > 0`. There is no point resetting `pid` there. `ended()` already sets `pid` to -1 once the child has been reaped, so a finished child is not signalled again. With `pipeEnd` gone, the destructor no longer closes anything. The header comment needs rewriting to describe only the file-based behaviour.

Callers that relied on the default argument, on `readByte` or on `kill` will stop compiling. They probably need a look and have to move to giving a directory and reading the output files afterwards. A test should pin down a few things. A child's stdout and stderr must land in their own files in the given directory, and any earlier content must be truncated. Destroying a `Process` whose child is still running must kill and reap it, and destroying one whose child already ended must not fail.